The "What's new?" popup is still English-only while the rest of the interface is being made translatable. Its window title, heading, the "seconds left" label, the "Show this at startup" checkbox, the Close button, the disk-error message box and the whole news list never reach the translation system, so a localized build still shows this window in English. All of this text should be translatable. The news list in particular should reach translators as readable whole entries. With no translation loaded, the window must look exactly as it does today.

Right now TPopupForm builds every caption with QStringLiteral, so nothing in it can be looked up in a translation catalogue. The news text lives in kNews, an array of C strings. Each line is converted with QString::fromLatin1, collected into a QStringList and joined with '\n' before it goes into the read-only News editor. The failure path of CloseButClick passes two more literal strings, the message and the "Disk error" caption, to dialogs_.messageBox.

The plain widget captions are the easy part. I switch them to tr(), which uses the form's own class as context, the same pattern I'm applying in TGameForm, TFinanceForm and TRacingMonForm. tr() only works if the class carries Q_OBJECT. It probably does, since it has slot-style handlers like CloseButClick, but I still need to check the header. The picture name "popup" is a resource key, not user text, so it stays a QStringLiteral.

The news list needs more thought. The obvious move is to mark each array element separately and translate them one by one in the loop. That hands translators fragments broken mid-sentence, such as "- Racing Money (You can bet on cars " and "  races to win money)". They would also be stuck with line breaks chosen for English widths. So I turn kNews into a single string, with the old line breaks written in as '\n', and mark it with QT_TRANSLATE_NOOP under the shared "tavo" context. The macro only tags the text for extraction. At runtime I hand it to translated() from ui/Translation.h, the helper the other forms now use for kRaceWelcome and month names, which probably does the lookup in that same "tavo" context. The context passed to the macro has to match the one translated() uses, or the entry will be extracted but never found. That is worth confirming in Translation.h. The loop and the QStringList go away.

Some edge cases. The old lines carry trailing spaces ("messages box ", "Major code rewrite for many thing. "), and I keep them inside the concatenated literal so the untranslated text stays byte-for-byte the same. Empty array entries become bare "\n" segments, which reproduces the blank separator lines. The final entry gets no trailing newline, just as join never added one. The old code decoded as Latin-1. The text is pure ASCII, so moving to whatever decoding translated() does changes nothing for the source language. I am deliberately leaving the English wording as it is, so the source strings match what users see today.

The two messageBox arguments become tr() calls as well, with the call reflowed across its two lines. TFinanceForm includes ui/Translation.h the same way, right after its own header, so this form just follows it. The project's translation sources will need regenerating so the new entries, including the big news block, show up for translators.

A test should pin two things. First, with no translator installed, News->toPlainText() must equal exactly the old joined text, including trailing spaces and blank lines. The window title, heading, checkbox, label and button captions must also read as before. Second, with a small test translator loaded for the "tavo" context and for TPopupForm, the news block and the captions must come out translated. That shows the macro context, the translated() lookup and the tr() context all line up.